When the month changes while the calculation screen is open, April's outcome line and notes are cleared, but the progress bar and the error counter keep the last run's state. The screen then describes a run that no longer applies to the new month. On a month change the bar should be emptied, with no text and a value of 0, and the error count should read "0".

Today the handler that reacts to NotifyMonthChanged on the open calculation dialog clears only OutcomeText and NotesText. The progress bar keeps its old text and value, and the error count still shows the tally from the finished run. After MoveEmployeesToNextMonth, the screen mixes a fresh month with stale results from the previous one. The fix belongs in the same month-changed reset. It should also reset Progress() to value 0 with empty text and set the error count label back to "0". A separate refresh path would risk missing one of these widgets.

An edge case is the earlier run in this test, which left a refused employee and so probably a non-zero error count. Starting from that state makes the reset observable. I'll extend the existing CalcViewDemo test rather than add a new one. After the month change it should also check that Progress()->text() is empty, Progress()->value() is 0, and ErrorCountText() is "0". The comment should now mention the bar too.